Loading a map with thousands of rooms makes and later undoes one signal connection per room, just so the main window can decide on a room's selection. That costs load time. Room clicks should still reach the window, where a pending door can take them and errors are reported, without a connection per room.

Right now followRoomInserted connects every TRoom's selectRequested signal to a lambda in the main form. The lambda calls SelectRoom inside plsd::runGuarded, so that an error from a pending door that refuses its permeability is reported by the window and does not escape through Qt's event delivery. Each room therefore has its own connection, made on insert and undone when the room goes. A large map pays that cost thousands of times. I want a single connection instead. The map scene can carry a roomSelectRequested signal, and TRoom::Select can emit it on the scene it belongs to. The main form connects to it once in createPictureSurface, beside the other Panel connections, and keeps the same runGuarded wrapper and comment.

TRoom loses its selectRequested signal, and its Select comment needs rewording. Select falls back to doc->select when the room has no parentForm or is not in a TMapScene. A test should check that clicking a room with a parentForm still goes through SelectRoom, and that a pending door's error is still caught. It should also check that a room outside any map scene is selected by the document.